Building the reduced file from a wide data file is slower than it needs to be: each line is split into freshly allocated copies of every field, even though only the chosen channel columns are kept. The reduction can also only be checked by writing a real file to disk. I want the reduction to run over the file's bytes held in memory and be callable and testable on those bytes alone. Its output must stay byte-for-byte the same, including line cutting, blank skipping and the messages. A refused line must still leave the previous reduced file untouched.

Today `buildReducedFile` opens the data file with `text::LineReader` and passes each line to `text::splitFieldsSkippingBlanks`. That probably builds a vector of owned strings for every field. For each chosen channel it then looks up `c.entries[k-1]` and appends the field, calling `c.channelsInUse()` again on every pass of the inner loop. The result is collected in one string and handed to `text::replaceFile`. On a wide file most of that per-line allocation is wasted, and the only way to exercise the logic is through the filesystem.

I plan to split the work in two. A new `reduceColumns(std::string_view bytes, const Correspondence&, ui::Interaction&)` returns `std::optional<std::string>`. It walks the bytes with `text::LineSplitter` and splits each line into `string_view` fields, stored in one vector that is cleared and reused. Only the chosen fields get copied into the output, which I reserve at the input size. `buildReducedFile` then reads the whole file with `text::readFileBytes`, calls `reduceColumns`, and writes with `replaceFile`. I should check that `readFileBytes` returns an optional and that `LineSplitter` cuts lines exactly as `LineReader` does. The header comment will promise "as the file reader cuts them". The same pattern is going into the logger conversion, where `convertLogger` now takes bytes.

I could keep calling `splitFieldsSkippingBlanks`, but the owned copies are the cost I want to drop. So I'll write a small local view-based splitter with the same rule: skip spaces, tabs and line feeds before a field, keep whatever follows it, and split at commas, with the last field running to the line's end. With that in place, the fields header is no longer needed here and `<vector>` is. I'll also hoist `channelsInUse()` into a local.

The edge cases need care. Blanks before a field are skipped but trailing ones stay ("2 " survives). Empty fields between commas are kept. CR LF endings lose the CR, but a lone CR stays inside its field. A NUL ends the line's text. A missing final line feed still yields a line. A line longer than 2,047 bytes is cut into two lines. Most of these depend on `LineSplitter` matching the reader. A short line, or an entry below 1, must still produce "データエラー 第 %d 行\n%d チャンネル目のデータがありません．" with `in.lineNumber()`. In that case nothing is returned, so nothing is written and the stale reduced file survives. The open-failure and write-failure messages and captions stay as they are.

The tests should run each byte case both through `reduceColumns` and through `buildReducedFile` on a real file, and assert identical output with no messages shown. That proves the in-memory path and the file path agree. Another test should feed a line missing its second column, given as CR LF bytes. It checks the exact message naming line 2, and that the pre-existing "stale" reduced file is unchanged. A last test covers a missing input file and an unwritable target folder, checking the exact texts and captions.